The tests that run our built command-line tools each launch the child process in their own way. The registry tool's test and the draw tool's test each have their own fork/exec code and their own result struct. The weather-service support code has another runner that merges stdout and stderr and applies a timeout. This copied process plumbing drifts apart and is hard to maintain. I want one shared way for tests to run a program with given arguments and optional stdin, and to get back its exit status, stdout and stderr.

Today the registry tool test's Reg helper makes a "run" folder under the device root. It writes the stdin text to a file there, then forks. The child opens in/out/err files, dup2s them onto 0/1/2 and execv's cirrodex-reg. The parent calls waitpid, maps a non-normal exit to -1, and reads out and err back with ReadFile. The draw tool test has nearly the same code, but it has no stdin file. The weather-service support code has its own RunProgram, built on posix_spawn with one merged pipe and a timeout. That makes three launchers, two local ToolRun structs with the same fields, and nothing that enforces the same behaviour.

My plan is to move process running into a new tests/support/run_program header. It returns a run result holding the status, out and err, and takes an options struct so stdin input is optional. In this file ToolRun becomes an alias for that result type, so the existing uses of run.status, run.out and run.err keep compiling. Reg shrinks to a single call that passes the tool path, the args and the input. The args become a const reference because the helper no longer needs mutable char buffers. The fcntl, wait and unistd includes go away. The draw test gets the same treatment with default options. The old RunProgram declaration and its body leave the weather-service support files. Its callers, and whatever they relied on (merged output, a timeout), still need a look against the new helper's interface.

Some details have to carry over. Empty input must still give the child an empty stdin, not an inherited one. An exec failure or a signal must still show up as a status the tests can tell apart, as the old 127 and -1 did. Stdout and stderr must stay separate, because tests compare err against kNotFound. The existing registry and draw tests are the check: they should pass unchanged against the shared runner.